The command-line tool and the GUI look for language files only in the program directory, so language files installed by the package in a shared data folder are never found. The tool should use the installed files and let a user's own copy win. When setting.ini is missing, the error should also say why the folder lookup failed.

Right now FindInstallation takes ProgramDirectory() as the only location. It builds the settings path from that folder and asks LanguageFilePath for the chosen language inside the same folder. A packaged install keeps its language files in a data folder beside the user's program folder, and that folder is never checked. When setting.ini is missing, the message gives only the path that was looked for and the QX418_HOME hint. Any detail about why locating the folders went wrong is lost.

I'll switch to LocateProgramFolders, which returns programDir, dataDir and a problem string. The settings path still comes from programDir. The language file comes from FindLanguageFile, which prefers the user's file and falls back to the data folder. If neither folder has the file, it returns the program directory's path, so the existing "Not Found" warning still fires. I'll add the problem text to the setting.ini error only when it is not empty, so a clean lookup reads the same as before. The GUI and main need the same folders, and the language dialog too. Tests should cover the precedence between the two folders, a missing data folder, and the path that comes back when neither folder has the file.